When I zoom the main window in (Ctrl and the zoom keys) while it sits near a corner of the screen, it grows past the screen edge and part of it, frame included, ends up off screen. When I zoom out of full screen, the window loses the place it had before. A zoom step should grow or shrink the window about its centre, keep the whole window on the screen, and bring it back to where it was before full screen or maximise.

Today `zoom` drops full screen and maximised and then only calls `resize` with the scaled client size. The top-left corner stays put, so a window near the bottom-right corner grows off the screen. `largestWindowedScale` reads the frame from `frameGeometry()` minus `size()`. In full screen that frame is zero, so the limit is off by the title bar. I want to fix both. I'll remember the frame margins when entering full screen, and read the live `windowHandle()->frameMargins()` the rest of the time. F11 then has to go through a new toggle that saves those margins first. Escape only leaves full screen, so it needs no change.

For the placement, I centre the new client rect on `normalGeometry()` when the window fills the screen, and on `geometry()` otherwise. I add the frame and clamp the result into `availableGeometry()`. I clamp right and bottom before left and top, so a frame larger than the screen stays pinned at the top-left. Then I move by the frame's top-left corner.

One test should start near the corner and zoom in three times. Another should zoom out of full screen. Each should check the size and that the whole frame geometry stays inside the screen. Key presses need events processed between keys.